The week grid becomes slow as a week fills up. Every time the grid asks which line stands in a cell, or whether a bracket bar runs through an empty cell, the (time of day, occurrence) slot of every line of that day is worked out again, and each line's time of day goes through the time zone. The grid asks for every row and every day, and a model-backed view asks again whenever it repaints. Cell lookups should be cheap, and every cell should still show the same line or bar as it does today, including on the night the clocks go back.

Today `WeekCellAt` calls `Slots(lines)` for the weekday on every call. `Slots` converts each line's time through `TimeOfDay` and then counts an occurrence for it, probably by looking back over earlier lines with the same time, so a day with many lines costs more than linear work. `BuildWeekRows` also calls `Slots` for every day to collect the rows, then throws the result away. The week view is moving from a `QTableWidget` filled once to a `QTableView` over a model, so lookups happen on demand and repeatedly, and this recomputation becomes the main cost.

I plan to keep the slots that `BuildWeekRows` already computes. I'll give the slot pair a name, `WeekSlot`, and add a per-day array `lineSlots` to `WeekView`. `BuildWeekRows` fills it while it collects rows, and `WeekCellAt` reads it instead of calling `Slots` again. Comparing whole pairs also replaces the field-by-field equality test and the `make_pair` ordering test.

The obvious next step would be a binary search for the wanted slot, but I won't do that. On the night the clocks go back, a later line can stand at an earlier wall-clock time, so the slots are not sorted in line order. A binary search would then return the wrong cell or miss one, and it would pick the wrong "previous" line for the bar. I'll keep the linear scan and add a comment saying why. The loop will stop at the shorter of `lines` and `lineSlots`, so a view whose slots were never built finds no line instead of reading out of bounds. The cost of this cache is that any code which replaces a day's lines must rerun `BuildWeekRows`; those callers still need a look.

Tests should check that `WeekCellAt` gives the same line and bar flag as before in these cases: ordinary days, several lines at the same time (occurrence above zero), preset-hour rows that hold no line, and the clocks-back night, where the cell after an out-of-order line must still get the right previous line.